Photos taken with a phone or camera held sideways show up lying on their side in the viewer, thumbnails and gallery output, because the JPEG's EXIF orientation tag is ignored. JPEGs should stand upright wherever they are shown or used to make other pictures, with their reported sizes matching the upright picture. Users should be able to turn this off in the settings.

Today TPicture::Load reads a JPEG only up to its header and takes FWidth and FHeight straight from the decoder. JpegScaledSize returns the decoder's scaled size, and ToBitmap and ToBilinearBitmap return pixels exactly as stored. So a photo tagged 6 or 8 comes out sideways with its width and height swapped. I will read the orientation tag from the file bytes when the JPEG loads and store it in a new FOrientation member, defaulting to 1. A missing or broken EXIF block gives 1, so that photo shows as stored. The sizes are transposed for tags 5 to 8, and every decoded bitmap is turned before it is returned. For the bilinear path I will scale into the stored-orientation box and then turn the result. Pixels are only moved, so this gives exactly the same pixels as turning first, and the scaler stays untouched.

The on/off switch is a process-wide flag that gallery work reads from several threads, so it is atomic. It is read at load time, which means the main form must set it from the stored setting when the app starts. After the settings dialog closes, it must set the flag again and refresh the shown image if the value changed. The test should tag a plain JPEG with each value from 1 to 8. It then checks that the shown size is swapped for 5 to 8, and that the tagged result equals the plain one fitted into the box, transposed for 5 to 8, and then turned, both at full size and in a small box. It also checks thumbnail dimensions, and that with the switch off the tagged file matches the plain one.